The URL cache can serve several browser caches and Wine profiles at once, but a user can't tell which ones, or see how many entries each holds. Every served cache should be listed under a name the user recognises, such as "Chromium, Default", with its entry count and how many of those entries can be deleted.

Today the served caches are only folder paths. They come from $TESSARINE_CACHE, or from discovery that walks a plain list of Chromium-family folder names plus Firefox's cache2. Nothing maps a path back to a browser and profile. I want a small record per cache holding the store, application, profile, folder, entries and deletable count, plus a function that infers the application and profile from where the folder sits. Wine's drive_c/users/USER means Internet Explorer for that Wine user. mozilla/firefox/PROFILE means Firefox. For the Chromium family I look for the last "Cache" part and match the two parts before it, or three when there is a vendor prefix such as BraveSoftware/Brave-Browser. The display name leaves out the profile when it is empty.

I turn the discovery list into folder/name pairs, so discovery and naming read from one table instead of two that could drift apart. A folder in no known place is named by its store and folder name. The counts come from a snapshot, with cookies counted but not as deletable. A test should pin each kind of path, the Brave vendor prefix, trailing slashes or ".", and the fallback for an unknown folder.